When Corvelane already runs in another session, one started with a different runtime folder, a `corvelane://` link or `--cue` run from here cannot reach it. Today a cue then reports "Corvelane is not running", which is wrong, and a link tries to start a second copy on the same data. The user should be told plainly that Corvelane runs in another session. The same outcomes should decide, for links and cues alike, whether a link starts the app.

Today `main` takes the runtime folder from `XdgPaths` and splits on the message kind. A cue goes through `CueClient::send`. A link goes through `deliver`, and on `IpcDelivery::sent` or `refused` it returns `exitStatus`. On anything else it falls through and launches the app with the link. `notRunning` only means nobody listens in this runtime folder. A copy started under another `XDG_RUNTIME_DIR` is invisible from here, even though it holds the data folder, so the link path starts a copy that cannot run alongside it.

I want `CueClient::deliver` to know about the data folder as well. When nothing listens on the socket, it can check whether the live lock in `AppPaths::support()` is held, and report a distinct "in another session" result. That puts the "why" in one place, instead of `main` making sense of raw IPC codes. The `IpcClient` header then belongs in the client's source rather than its header. `main` becomes one call plus a single rule: a link starts the app only when no copy runs, or when one may listen but the message could not be sent to it. Every other outcome goes to `exitStatus`, which prints the matching sentence. That includes taken, refused, another session, and sent but not taken. `send` and `refusal` go away, and `sentence` replaces the refusal text.

Tests should pin that a held live lock with no socket gives the other-session outcome, and that a free lock gives not running. The executable test should check that every message was taken before its process ended, in order.